The trailing comments on the file-scope logging globals (log_mutex, log_file, box_handler, log_echo, failed_checks_abort) do not line up, because failed_checks_abort has a longer name than the rest. The comments should start in one column so the block reads cleanly.

The five globals near the top of the anonymous namespace each carry a trailing comment about thread safety. Which mutex guards log_file, and which values are written only before other threads exist. The first four comments sit in one column. The comment on failed_checks_abort starts further right because that name is the longest. The mismatch makes the notes harder to scan, and these notes are the one place that records the threading rules for this state.

I'll move the four shorter lines' comments right to match failed_checks_abort. I'll leave that line alone rather than shorten it, since renaming the variable would touch every user. I won't change the declarations, their initializers, or the comment wording. This is whitespace only, so behaviour is unchanged and no test applies. A build is enough to confirm nothing else moved. If a formatter config enforces comment alignment, this is probably what it would produce anyway.